When the projects folder sits on a network share and the share stops answering or is unmounted, the program handles it badly. Checks on the folder can run on the GUI thread and freeze the window. The missing root is treated as if its files were deleted, so open documents get closed or the user is asked about them, even with unsaved work. Instead, the window should stay responsive and say once that the folder cannot be reached. It should keep open documents as they are and show an empty tree. While the share is away, Save should fail with the usual error. When the share returns, the tree should come back on its own and saving should work again.

Right now `projectsFolderCameOrWent` reacts to the projects folder going away or coming back by calling `projectsFolderChanged` and then `closeDocumentsOfMissingFiles`. That second step checks each document with `QFileInfo::exists`. If the whole root is out of reach, every document inside it looks like a file that vanished. That is the wrong conclusion for a share that has only dropped for a while, and it is harmful when a document is modified. `projectsFolderIsThere` also only checks `QFileInfo(root).isDir()`. On a hung share, that call is exactly the kind that blocks.

The real cause is that "the root is missing" and "the files are gone" are treated as the same thing. I want the watcher to decide whether the root is present, off the GUI thread. `MainWindow` can then take a separate unreachable path. That path clears the tree model, because touching the old model would wait on the share. It warns once, guarded by a flag, and leaves documents alone. `closeDocumentsOfMissingFiles` should skip documents under the root while it is unreachable. If it finds the root missing before the watcher does, it should ask the watcher to check the root again. I considered simply asking `QFileInfo(root).isDir()` before closing anything. That still runs on the GUI thread, though, and would freeze on a hung server. So the probing has to move to the watcher's thread.

Moving the probing changes what `poll()` means for callers: it now starts a pass rather than finishing one. The existing `pollingSeesAdditionsRenamesAndDeletions` test assumes that poll is synchronous. It has to wait until the watcher is idle after turning polling on, since that first pass is the baseline, and after each `poll()`. I also see that its lock-file check writes into `site`, not the root. The comment says the root is what only polling sees, so writing the lock there probably does not test polling alone. I'll put the lock file in the root.

For the new test I need to simulate a server that stops answering. Renaming a directory only simulates an unmount. I'll write a probe that wraps `FolderProbe::system()` behind a gate. While the gate is closed, every call blocks on a wait condition, and the probe counts any call made on the GUI thread. The wait has a 20-second deadline, so a broken watcher fails the test instead of hanging it. The probe is installed with `FolderProbe::replaceSystem` only while the projects folder is set, so the watcher picks it up. Short timings via `setTimings` keep the test quick.

The test should check the following while the gate is closed. The message text appears exactly once and is still the only message after a further 300 ms wait. The document list is unchanged and the document is still modified. The tree has no model. After the gate opens, the tree's model must be the project model again, and the probe must report zero GUI-thread calls.

The second half renames the root away to act as an unmount. The same single warning should appear and the document should stay open. Save should fail with "Error opening %1 for writing", leave the document modified, and create no file. After renaming the root back, the tree should return and the document's path should be indexed again. Save should then succeed, and I'll check that only one question was asked along the way. One edge case is that the warning must not repeat on every failed poll. Another is that it must not be shown at all if the tree was never displayed.